On the documents-in-period screen, invoices and receipts can only be printed one at a time, and each one opens a viewer. Users need to select several documents and save them all as PDF files into a chosen folder at once. Documents that cannot be saved should be named afterwards, and nothing should be opened.

The procedures class renders a document to PDF through renderDocument. Its public entry points either file the result themselves with a name, an open action and a copy count (printDocNume) or return it as Base64 text (getB64PrintDocNume). The new batch save writes each PDF under its own name into a folder the user picks and must not open anything. For that it needs the raw bytes, and neither existing entry point gives them. Decoding the Base64 output back to bytes would work, but it is wasteful. Calling printDocNume would file and open each document, which is exactly what the batch must not do.

So I am adding printDocBytes, a thin inline wrapper that takes the same date, type, number, mark-as-listed flag and report name and returns renderDocument's bytes. Elsewhere, the report lookup needs to be split out of printDocument as reportNameFor so the batch can resolve the report for each document type. The screen gets multi-select and a menu action. A test should pin that the saved file holds exactly the bytes the service returned, that the request matches "Print doc" (report chosen by type, not marked as listed), and that nothing is opened.